The configuration applet cannot show or edit the database user and password, the urgent-request signing key, or the subjects of outgoing and incoming package mails. Operators need labelled fields for these in the built-in Russian texts, and clear messages when they enter a mail subject that cannot be used.

The built-in word table kWords holds a LangText for each caption and message the form reads through W(key). It ends with the urgent-sending texts, so the form's new labels have no texts yet. These are laWebDBLogin, laWebDBPass, laHttpSecureKey, laOutMailSubject and laInMailSubject. The three fault messages that MailSubjectFaultKey returns (empty, not Windows-1251, zero in the derived password) are also missing. I add those eight keys to the same table. A separate table would split the lookup path that ApplyTexts already uses.

Both subject labels get the same caption, "Тема писем с пакетами", because each sits inside its own SMTP or POP3 group. The message keys must match the lowercase rstrmsg style the loop in ApplyTexts requests. A test should check that every key ApplyTexts and MailSubjectFaultKey ask for is present in kWords. It should also check that each non-None fault maps to one of the three new keys.